The tests around the calls window and its helpers repeat themselves. The same facts are asserted in several places. One update case lives in its own test when it fits the existing parameterised update suite. There are also leftovers such as an unused local. This makes the suite slower to read and means several edits every time behaviour changes. I want each behaviour checked in exactly one clear place, with the standalone "back to good from extracted" case folded into the update table. Coverage should stay the same so the tests are easier to maintain without losing any protection.

Today `CallsWindowUpdate` only adds calls with `addCall(0, n)`, so every row starts out not extracted. That is why `UpdateToGoodTurnsAnExtractedRowBack` exists as a separate `TEST_F`. It seeds call 4 as extracted, calls `updateCallDisplay(4, 2)` and expects status `G`. It is the same shape as the table rows: shown calls, call number, mode, expected numbers and status. The only difference is the initial extracted state. So I'll give `UpdateCase` a trailing `extractedAtLoad` field that defaults to false and pass it through to `addCall(0, n, true, c.extractedAtLoad)`. Then I can drop the standalone test and add a "ToGoodFromExtracted" row. Because the field defaults to false, the existing cases keep their meaning without being touched. The new row should also pin the number list (`texts({4})`), which the old test never checked.

I'm also removing the `gridWidthTwips() == 4800` check from the empty-store test. The width is probably asserted by another calls-window test, so checking it again here just couples an "empty grid" test to a layout constant. I still need to confirm that check exists before I drop this one. The test keeps checking the row count, the hidden `DateKeyColumn` and the refresh timer.

The same idea applies to neighbouring tests. `formatDateKey` was being rechecked for every hour in the twelve-hour-clock parameters, which adds nothing per hour. The `Twips::clamp16` and pixel round-trip assertions are probably already covered through the calls window's stored position, so `TwipsConversion` shrinks to the neighbour-joining check with a comment saying where the rest lives. I need to verify that coverage really is there. `NothingAtAllWritesNoFiles` in the audit export tests is a candidate for removal, but only if another test already pins the "no rows, no files" behaviour; that needs a look. The unused `folder` local in the order export test can simply go.